When a machine leaves an online battle, by pressing Escape or by crashing, the remaining machines drop its player and play on, but the only trace is a line on standard error such as "player 3 left the game". The people still playing see nothing on screen and cannot tell why a player suddenly stops. The battle itself should show the news for a while, as readable warm-coloured text on a dark strip along the bottom of the screen. This should be covered by the existing test for machines leaving mid-battle, on the host.

The test MachinesLeavingMidBattleAreOutAndTheOthersPlayOn starts a host for four players and three joiners. Machine 2 presses Escape and machine 3 crashes. The test then checks several things, among them that machine one's error output contains "player 3 left the game", and that host and machine one write the same checksums over more than 100 lines. Nothing checks what the remaining players actually see. I want the battle screen to carry the news, and I want the test to prove it from the rendered picture rather than from a log.

The most direct evidence is a screenshot of the host at a tick shortly after the departures. I pass the host an extra "--shot" argument of the form "500:<path>" through Host(4, 900, {...}). I still need to check that Host accepts extra arguments this way and that the runner writes a PNG at the given tick. I expect tick 500 to fall after both departures but while the notice is still up. That depends on when the joiner scripts act, so I should confirm it against JoinerScript's timings.

I can't read text out of a PNG cheaply, so I count colours instead. A small helper, PixelsNear, loads the picture with IMG_Load and converts it to SDL_PIXELFORMAT_RGBA32 so the byte order is fixed. It then counts the pixels inside a box whose summed RGB distance from a target colour is under 40. For the strip, the bottom-right box {560, 444, 80, 36} must be entirely near black (80×36 pixels). That box reaches 640 by 480, which is probably the screen's corner, so the strip has to run to the edge and be opaque. For the text, the box {20, 444, 200, 32} must hold more than 50 pixels near (255, 220, 120). That is enough to show warm lettering without pinning the exact wording. The wording could be that player 3 left or that player 4 fell silent, depending on which departure the host registers last, and the colour check passes either way.

Edge cases: if the screenshot is missing or unreadable, the helper returns -1, which fails both expectations, and that is the right failure. The helper does no bounds checking on the box. That holds as long as the screenshot keeps the size I expect, but a smaller image would read out of range, so the boxes must stay within the known resolution. The tolerance of 40 absorbs any blending or scaling of the font edges without letting the coloured battle background count as black.

Beyond the test, the battle renderer needs to draw the strip and message when it learns that a player left or went silent, and keep it up for some time. The test file now includes SDL_image.h and cstdlib for std::abs, so the test target must link SDL_image. That needs a look in the build files.